The launcher's exit-status code includes the POSIX wait header and calls the wait-status macros directly. This ties launcher code to the OS. Decoding a child's wait status should live in the cptlib platform layer, with the same exit codes as today.

Today ExitCodeFromWaitStatus includes sys/wait.h and uses WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. A normal exit returns the exit status. A signal death returns 128 plus the signal number. Anything else returns 1. The launcher already reaches the OS through cptlib::platform for files and sockets, so this is one of the last direct POSIX uses. I'll add a small ProcessEnd result to the platform Process header. It has a Kind of Exited, Killed or Other, plus a value that holds either the exit status or the signal number. DecodeWaitStatus fills it in beside the other process facts, and the wait macros move to that source file.

The launcher then switches on the kind. It keeps the 128 offset and the fallback of 1 on its side, because that mapping is launcher policy, not a platform fact. The default ProcessEnd is Other with value 0, which covers stopped or otherwise undecoded statuses. Tests should check a normal exit code, a signal-killed child mapping to 128 plus the signal, and an undecoded status yielding 1.